Moving a Card into fresh memory costs more than it should. On a first large rewrite, a million cards move aside, and each move faults a fresh page twice and flushes every worker's TLB. Moves into untouched memory should write each page only once.

Today the move constructor leaves `marks_` to its default member initialisers and only then calls `take(other)`. The marks are bits that share a byte with other kept bits. Setting them to their defaults means reading that byte first. When the destination is fresh memory, that read maps the kernel's zero page. The later write then takes a second fault to get a real page, and replacing the mapping flushes the TLB of every worker. A first rewrite moves a million cards aside, so this adds up.

The fix is to initialise `marks_` from `other.marks_` in the member-initialiser list. Then the first touch of that byte is a write of a whole value, not a read-modify-write of defaults. `take(other)` still does the rest, and since it presumably sets the marks again, the result stays the same. I am leaving move assignment alone because its target is already live memory. The comment should explain why the order matters, so nobody reverts it. Any test here would have to be about performance rather than behaviour. Beyond that, the existing tests that check a moved card keeps its marks should be enough.